The linker can write a CFO image, but nothing can read one back and check it. That matters because the inspector and anyone holding a suspect image file need to know whether the file is a sound container before trusting its sections. I want reading an image to accept exactly what the linker produces and to reject anything else. Each rejection should say what is wrong: a bad size, magic, version, slot count, reserved byte, stray slot, misplaced or mis-sized section, or non-zero padding. A sound image should also let a caller pull out any section's bytes.

Today the header test builds the worked example's directory inline. It fills seven slots, types 2 through 8, with first page, page count and byte length. It serializes the directory and compares the bytes row by row against a fixed hex dump. That directory only ever travels one way. I am adding a parser, ParseImageHeader, which takes the file's bytes and an error string and returns an optional ImageHeader. It needs a test that starts from a known-good file. The worked example is the obvious choice, so I pull its construction into a WorkedExample() helper and let both tests share it. While doing that, each row can become a single DirSlot aggregate assignment.

The good file is the serialized header laid over 648 zeroed pages of 512 bytes. The last section, type 8, starts at page 647 with one page, so the directory describes exactly that size. I then corrupt one copy per case. A table of name, corrupting lambda and expected error prefix keeps every fault on one line and makes gaps easy to spot. Matching only the start of the message via rfind at position 0 lets me pin the part that names the fault. The rest of the wording can carry detail without making the test brittle. The sound case must parse, must serialize back to the same header bytes, and must yield 300 bytes for the read-me through SectionBytes. That shows section extraction honours the byte length and not the page count.

The size checks come first, so an empty file or one cut to 100 bytes reports its size before any magic check looks at missing bytes. A file one page short and one with a page too many both fail on size. The short one states both figures, 331264 against the 331776 the directory describes. Only after that come the magic, the version, the slot count of 31 at byte 6, and reserved header byte 8.

Next the directory. Slot 1 and every slot from 9 on must be all zero. I corrupt one byte at 0x10 and one at 0x9C, inside slot 9 but not at its start, so the check covers the whole slot. Slot n must hold type n. The reserved field at offset 2 of a slot must be zero. Sections must run contiguously. I test an overlap, where section 3 claims page 40, and a gap, where section 4 claims page 60. They should give different descriptions, so the message says where the section should have started.

Per-section rules are the subtle ones. The byte length must fit in the page count, and must not leave a whole page unused. A one-page read-me with zero bytes is rejected. The fixed tables have a fixed size, so section 4 at 31 pages fails even though its 16384 bytes do not fit 31 pages anyway. The message should name the table rule first, which means the table check runs before the generic fit check. The word image must fill whole pages exactly. Finally, the tail of a section's last page must be zero. I poke the byte right after the firmware's 20000 bytes.

The test needs PutU32 and AsBytes, which is why it includes base/bytes.h. The corrupting lambdas write little-endian words at the slot offsets, which I derive from the 16-byte slot layout. The inspector's report is moving to a decoded image type. It probably ends up relying on this parser, so its callers still need a look once the parser exists.